The field helpers that turn dive-log text into numbers only work on DOM elements and QStrings, so the UDDF replay must build the whole document in memory. They also turn any unreadable number into 0, which looks like a real depth or time. A value such as 1e39 passes as finite yet overflows when stored as a float depth. The helpers should read the raw bytes a streaming reader gives. A missing, unreadable, negative or out-of-range depth or time should be reported as missing, so bad numbers never reach the planner's form.

Today `text` pulls a child element's text out of a QDomElement. `number` parses it with QString::toDouble and falls back to 0.0 when parsing fails or the value is not finite. `integer` uses QString::toInt. Every caller goes through the DOM. The UDDF replay is moving to a streaming reader that hands over QByteArray text, so the QDomElement overloads lose their callers. Converting each field to QString just to parse it would be wasted work. I'll drop the DOM overloads and take QByteArray everywhere.

For parsing I'll use std::from_chars. It does not depend on locale and reports exactly where it stopped, so I can require that the whole field is consumed. It does not skip white space and does not accept a leading plus. A small `trim` therefore strips blanks on both sides. It also drops one leading '+', but only when something follows it that is not another sign. That way "+", "++5" and "+-5" still fail rather than slipping through. Integers get the same treatment, and an overflowing value comes back as 0 through the error code. I still need to check that every compiler we build with supports the floating-point overload of from_chars.

The bigger point is telling "absent" apart from zero. `number` and `integer` keep 0 as their fallback for callers such as the setpoint conversion, which rejects 0 anyway. Depths and times, though, need a quiet NaN. `plausibleDepth` accepts 0 up to `deepestDive`. That bound matters because 1e39 is finite as a double but not as a float, and the depth is stored as a float. `timeOf` rejects negatives and anything above `longestDive`. That constant no longer lives in this file's anonymous namespace, and `deepestDive` is new, so both probably have to be declared in the header. The new functions need declarations there too.

Tests should check that padded values and a leading plus parse, and that "+", "+-1", trailing junk, "nan", "inf" and 1e39 give 0 or NaN as appropriate. They should also check that negative or too-deep depths and over-long times come back as missing. At the window level, bad numbers must never reach the form, and an absurdly deep file must be refused while the window keeps working.